Today each link of the stems is a small glowing bead on a faint hairline. A chain of links reads as a dotted wire, not as a plant. The stems should look like fern fronds instead: a continuous stem with leaflets spreading evenly to both sides. The texture must still hold together across the turns between links. It must not show hard cut edges at the quad border. Where a stem crosses a credit name, it must stay dimmer than the lettering so the name remains readable.

At present verticalStrip shades a 128×128 image with a round bead at the centre plus a thin thread along the full height. The chains turn up to about 40 degrees between links, and the bead hides those kinks. The result still reads as beads on a wire. I plan to draw each link as a piece of stem with a pair of lance-shaped leaflets, one on each side, leaning up and curling toward the tip. The leaflets cover the joint where a straight piece meets a turned one. The stem itself stays a soft line about two pixels wide that reaches the top and bottom rows, so neighbouring links join.

The risks are the ones the old comment already names. A bare strip breaks into dashes at turns. Bright fills would draw bright shapes through the names the stems are drawn over. So the leaf is a lit rim and midrib over a dim blade, and it fades out before it reaches the edge of the link frame. A leaf clipped by the quad border would end in a straight line.

The test reads the generated vertical.png and checks several things. The brighter of the two centre columns must stay above 80 on every row, so the stem never breaks. Off-stem pixels near the border must stay below 4. The brightest leaf pixel must fall between 120 and 235, which means visible but short of full light. The total light on the left and right must match within 5%, and each side must carry at least a few percent of the quad's light. The asset generator probably needs to be rerun so the checked-in PNG matches the new code.